The frame strip's classes, events and style flags all carry wxWidgets-style names, such as wxThumbnailCtrl, wxThumbnailItem, wxThumbnailEvent, wxEVT_THUMBCTRL_* and wxTHUMBCTRL_*. Readers take them for library classes, and they could collide with names wxWidgets itself might add. I want the strip, its tiles, its events and its flags renamed into the project's own vocabulary, and everything that uses them updated to match. The control must behave exactly as before. Code that binds the strip's events will have to use the new event type names, which follow an EVT_STRIP_ pattern.

The strip's implementation file defines three tile classes: a base item that has no picture and refuses to load, an image-backed item that keeps a scaled thumbnail of a shared wxImage, and a "missing" item that paints a crossed-out grey card. It also defines the control's event class, ten event types, and a small owning array with Insert, RemoveAt and Reorder. Every one of these names uses the wx prefix, as do the style flags and drawing-state constants in the header. None of them belong to wxWidgets. The prefix suggests otherwise and invites a clash with a future library name. That is the reason for the change, not any defect in behaviour.

I'm doing a plain rename. The control becomes FrameStrip, the tiles become StripTile, FrameTile and MissingFrameTile, the event class becomes FrameStripEvent, and the event types and flags get STRIP_ prefixes. I could add typedefs and #defines for the old names so callers keep compiling, or move everything into a namespace. Aliases would leave the misleading wx names reachable, which defeats the purpose. A namespace would still leave the wx prefix on the names inside it. A clean rename across the project is small enough to do in one step.

The event definitions carry a comment saying their order is deliberate because the event type numbers follow it. I keep the ten wxDEFINE_EVENT lines in exactly the same order and rename them in place. The wxIMPLEMENT_CLASS and wxIMPLEMENT_DYNAMIC_CLASS lines change too, which also changes the class-name strings that wxClassInfo records. Anything that looks a class up by name at run time would need updating, so that needs a look. The base-class arguments in those macros must follow the hierarchy: FrameTile derives from StripTile, and MissingFrameTile from FrameTile.

The array's wxCHECK messages quote the class name, so they change with it. The control source's comment says the index-check texts are part of the control's contract. Any test that matches assertion text probably needs the new strings, and I need to check which texts tests actually match. The Trace tag inside FrameTile::Load still reads "wxImageThumbnailItem". Whether anything keys on that tag needs a look before I decide to touch it. Some names stay as they are: ID_THUMBNAIL_CTRL, ThumbnailGrid, and the thumbnail_size and thumbnail_selection headers. That keeps the scope to the wx-prefixed identifiers.

Beyond this file, several other places change. The header declares the classes and enums. The control's source holds the event table, the index-check macro (which I'm renaming to STRIP_CHECK_INDEX) and the modifier flags in ModifierFlags. The owner binds the events through ID_THUMBNAIL_CTRL, and the tests construct the control and bind its events. I should also reformat the continuation lines of the DrawFrame, FrameTile constructor and MissingFrameTile::DrawImage signatures, since the shorter names leave them misaligned.

Tests should pin down that nothing but names moved. The fixture should construct a FrameStrip, bind the renamed selection, click, return and move events, and see the same notifications in the same order as before. Selection and deselection should still reach the frame as distinct event types. The existing comment about not copying the event types still applies, because they are initialised statically in another file. Painting checks, such as the background colour and the focus rectangle drawn only when STRIP_DRAW_CTRL_FOCUSED accompanies the focus-item state, should pass unchanged. Beyond that, a full build confirms that no old name survives anywhere.